While typing Japanese (or other IME-composed text) into a page hosted by the WebKit control, keys such as Enter, Esc, the arrows or F5 get taken by the frame's shortcuts instead of reaching the input method's composition. Committing, cancelling or moving within the candidate text then misbehaves, for example by reloading the page. During composition, those keys should belong to the page.

Today WebKitControl::event forwards KeyPress and KeyRelease to the page when the control is Live. Qt offers a key as a ShortcutOverride first, though, and if the frame has a shortcut bound to that key, the shortcut fires and the press never arrives here. That is right when no text is being composed. Mid-composition it is wrong, because the input method needs Enter to commit, Esc to cancel and the arrows to move among candidates. The control already tracks composing_, presumably set from the input-method events, so I can accept the ShortcutOverride while composing_ is true and the state is Live. Qt then delivers the key as an ordinary KeyPress, and the existing forwarding path takes it.

I prefer this to carving exceptions into each shortcut or filtering a list of keys. The question is one of state, not of which key was pressed. Outside composition, shortcuts keep their priority as before. I still need to confirm that composing_ clears on commit and on cancel. If it stayed set, the shortcuts would be blocked indefinitely. A test should pin down three cases: with composition active, Enter, Esc and F5 reach the page and no frame action fires; once it ends, F5 reloads again; and when the control is not Live, the override is left alone.